When a grace note is entered in the same column as the full-size note it leads to, it is treated wrongly. The whole column is taken as a grace column, so the real notes lose their time. The grace should sound just before those notes, as it would from its own grace column. The notes should keep their full value. The test text of what a staff plays should show the grace at its proper moment.

In PlayedOnStaff, each note of a column goes into the pitch list only when `sounds(note.code)` holds. A grace symbol that sits beside full-size notes therefore either drops out or is counted as an ordinary sounding pitch. Neither matches playback. Playback now splits such a column: the graces play at `ownGraceAt` for `ownGrace` ticks, and the notes follow, still holding their time. The line's time now records these two values on any kNotes column that holds its own graces, when grace notes are on. This text is the reference a test compares against, so it has to follow the same timing.

For a kNotes column, I branch on `KLineTime::IsGraceCode` before the sounds check. A grace code there is written into `starting[column.ownGraceAt]` with the "g" pitch/length form, so it lands at its own start. If `ownGrace` is 0, meaning grace notes are silent, nothing is emitted. Grace codes in a kNotes column then never reach the ordinary pitch list. A test should place a grace and a quarter note in one column and check that the grace comes first and the quarter keeps its full length.